The command-line client builds its own copy of everything the desktop application wires up at start-up: the catalogue, settings, known devices, device state, the link with its reply parser and the read sequencer. It also carries its own copies of the callbacks that feed the parser and the sequencer. The two copies have already drifted apart: the check for "is this the selected model" differs between them. The client should run on exactly the same device wiring as the application, so a fix on one side reaches the other. The client should still be able to name the settings file it reads.

Today CliSession owns a long list of members: state, link, sender, parser, sequencer, registry, catalogue, settings, target, language and messages. Its constructor builds the parser from a ReplyContext and the sequencer from a StateReadContext, and both are assembled by hand with lambdas over those members. load(settingsFile, logPath) then lists the languages, calls LoadSettings with the catalogue file in the application folder, applies the language with an empty override, sets the explicit serial port paths and stores the exchange log path. AppContext does nearly the same with its own lambdas. That is the duplication. The clearest sign of drift is the model check. The client insists on a non-zero selected model and a non-empty factory name. The application requires only a non-zero found model equal to the selected one.

The application side is being moved onto a shared session object that owns settings, catalogue, registry, state, link, parser, sender, sequencer, selection target and language. It is built from the platform's link services, the application folder, a settings path and an admin-mode flag. I want CliSession to hold one of these as `device` and stop composing anything itself. The other option is to keep the client's own wiring and only patch isSelectedModelName. That leaves two copies to drift again, so I won't do it. The client keeps its Qt transports, wait service and serial port list, and it hands those three to the session. Since `device` takes them in its initialiser, they have to be declared before it in the header, or it will receive unconstructed objects.

The settings file now has to be known at construction, because the session takes a settings path up front. So the constructor takes settingsFile, empty meaning the default file, and load keeps only logPath. load becomes loadConfiguration, applyLanguage and setExchangeLogPath on the session. The client used to pass an empty language override. The shared applyLanguage should keep that behaviour for the client, and that needs a look. Admin mode was hard-wired to true in the client's read context, so I pass 1. The header promises that nothing is ever written back. Giving the session a settings path must not change that, and I should confirm the session only saves when asked.

Everything else in the file turns into references through `device`: the registry walk in selectDevice, the throwaway DeviceRecord appended for --model, SelectDevice with the session's selectionTarget, SelectLinkParameters, linkProblem, connectDevice's SendAndWait loop, readState's connections to the sequencer and the LinkStatus check, localText and identity. isSelectedModelName simply forwards to the session. The shared version should keep the client's guards for an empty name and for no selected model. wrongModel already skips an empty trimmed name, but other callers may not.

The reply tap still goes in front of the parser through device.link.setReplySink(&tap). The application used to clear the sink in its destructor. Now the tap is a CliSession member that may be destroyed before or after `device`, so I need to check member order and whether the session clears the sink itself. The poll timer keeps calling device.sequencer.MainPollTick() every 50 ms.

A test should check that a session built with a named settings file selects the device used last, and that the settings file is unchanged afterwards. It should also check that --model with an unknown name still fails. A device answering with another factory name should produce the wrong-model exit, and an empty factory name should never count as the selected model.